The polled input state and the snapshot handed out once a frame are separate copies of the same fields. Adding a field to the public snapshot means remembering to mirror it in the internal state and in the copy code, or it silently reads as zero. The snapshot should be exactly the state the single queries read, taking presses and the close request the same way.

Right now `PolledInput` declares its own key_down, key_hits, mouse_down, mouse_hits, mouse coordinates, app_suspended and quit_requested. These duplicate `TInputSnapshot` field for field. `TakeInputSnapshot` copies each one by hand and uses `std::exchange` to zero the hit arrays and the quit flag. Nothing keeps the two structs in step, so a new snapshot field would need three separate edits. I'll make `PolledInput` derive from `TInputSnapshot` and keep only `input_source` of its own. The snapshot then becomes a slicing copy of the state, followed by clearing key_hits and mouse_hits with `fill(0)` and setting quit_requested to 0. The `<utility>` include can go. I prefer inheritance to a snapshot member, because the existing accessors keep writing `s.key_down` and the like unchanged.

Held keys, held buttons, mouse position, wheel and suspension must survive a snapshot. Only the edge counts and the close request are taken. The header comment should say that the snapshot is the state the queries read. A test should run a sequence with a suspension in the middle, which clears earlier hits. It should check the first snapshot's values, then check that a second snapshot and the one-by-one queries see the hits and quit request taken but keys still down.